The table of cases in the test that checks target resolution and the question asked of the translation service is hard to read. Several cases share a line, padded into columns, and the layout is inconsistent. Each case should sit on its own line, so the table scans easily and future additions produce clean, one-line changes.

The `cases` vector in `ResolvesTargetsAndAsksTheRightQuestion` holds `Case` entries of text, target and expected query. Most of them are packed two to a line with alignment spaces, in the way a column-packing formatter lays out braced initializer lists. One case, `{"你好", "en", "from zh-Hans to en"}`, already sits alone. The comment about primary subtags comparing case-sensitively sits above a line that holds both "HELLO" cases. The mixed layout makes it harder to match each expected query string to its input. Adding or changing one case also tends to reflow a neighbour's padding.

I am putting exactly one case on each line and keeping every literal, and the order, unchanged. The test's behaviour must not change at all. The case-sensitivity comment stays directly above the two "HELLO" cases it explains. A formatter would probably try to pack the list back into columns. I should check whether the project's formatter config or a trailing-comma convention keeps one-per-line stable. The trailing comma is already there, which probably helps. No new assertions are needed. The test should pass exactly as before.